Exported files can be lost after a crash or power failure. The data is written and renamed into place, but the rename is not yet durable in the folder, so a finished export may vanish. Single and batch exports should both leave files that survive a crash.

In BatchExport::finish I drain the write queue with deliver(queue_.finishAll()), then clear the busy state and the pending and slot bookkeeping. Each file is renamed into its folder, but nothing flushes the folder itself, so the new directory entry can still be lost on a crash. I could flush after every file as it is delivered. A batch often puts many files into the same folder, though, so instead I gather the distinct parent folders, using QFileInfo(path).path(), of every result in report_.results whose status is SaveStatus::Written. Then I flush each folder once through platform::flushFolder. A QSet removes the duplicates. Results that were skipped or failed add nothing, and an empty batch flushes nothing.

The single-file writeExport path needs the same step on success, just before it returns Written. Whatever platform::flushFolder does on each platform probably needs a look. A test would be hard to make prove durability, so at most it should check that flushing never changes a result.